Snapshots never set the invocations flag, even when the CPU profiling that was started is tracing with invocation counts. Snapshots taken after tracing-mode profiling should carry that flag, so that readers know the CPU data holds invocation counts and interpret it correctly.

Right now `completedSnapshotFlags` always ORs in `SnapshotFormat::kFlagAlways`. It asks a local helper, `containsInvocations()`, whether to add `kFlagInvocations`. That helper is hard-wired to return false. Its comment says it is a placeholder until CPU tracing lands and `startCPUProfiling0` records whether the most recently started profiling was tracing with invocation counts. That state now exists as `ourContainsInvocations` in the agent's core-control natives. So the constant false is the actual bug: the flag can never be set.

I'll delete the helper and its GAP comment, include `agent/CoreControlNatives.h`, and read `ourContainsInvocations` directly when the flags are completed. I don't want to keep a wrapper that merely forwards the variable, because the header exposes it and a forwarder adds nothing. I still need to confirm that the header declares `ourContainsInvocations` extern and that the definition is linked into the snapshot code. It's also worth checking whether profiling start and snapshot completion can run on different threads, which would make plain reads racy.

A test should take a snapshot after starting tracing with invocation counts and check that both `kFlagAlways` and `kFlagInvocations` are set. It should also take one after sampling-mode profiling and check that only `kFlagAlways` is set.